The player window always opens at its default place and size, and unmaximised, whatever the user arranged before quitting. It should come back where it was left, at the same size and maximised if it was. A spot on a screen that is no longer connected should land on a screen that exists.

Today RovixMainWidget is built and shown in playerMain with nothing remembered, and closing goes through either willCloseSlot or closeEvent, both of which call doExit and shut the players down. So I need a save hook on both close paths and a restore step before show(). The settings class gets a stored normal rect and a maximised flag, written together. I save the normal geometry rather than the maximised one, so that un-maximising after a restart gives back the user's own size. The maximised state has to go through the title bar's own handling, since the test checks titleBar()->windowIsMaximised().

For the edge case of a saved rect whose screen is gone, I keep the size and move the rect so it sits inside an existing screen's available geometry. The test should cover three things. A moved geometry must survive a close and a new window. The maximised state must come back, and restoring from it must give the earlier geometry. A rect placed off-screen must end up inside the primary screen with its size unchanged.